The bench host cannot set or inspect the CAN library's rig sample, and the rig never learns the platform's field and temperature. A `sample [MODEL key=value ...]` script verb is wanted, plus automatic hand-off of changed conditions, so demo measurements on the rig see realistic sample behaviour.

Today TBenchHost::RunLine tries the oven, platform, module, window and pipe verb families in turn and rejects anything else as an unknown verb. Nothing passes the platform's field or temperature to the rig. The library now exports orvx_rig_sample, and the rig understands "sample" and "conditions" commands. The host needs a sixth verb family, RunSampleVerb, tried after RunPipeVerb, that calls into the library and prints what comes back. It also needs SyncRigConditions, called on every Pump iteration after orvx_ProcessMessages. That function sends conditions only when field or temperature differ from what the rig was last told. The force flag probably covers the first send or a rig restart.

The last-told values start at a field of 0 and a temperature of -1. No real temperature equals -1, so the first unforced sync probably sends anyway. The verb has several edge cases: an empty line only queries, a refused model line should report the library's reason, and status 2 means the library was built without the rig. Before the rig runs, the model line is kept for its start. Tests should pin down that conditions are sent once per change rather than on every pump, and that each status is reported.